The second stage should refuse a heat capacity that turns negative at the task's given temperature, whatever form the cp function takes. The first stage can pass polynomial data, and the form can then switch to a sinh/cosh set that goes negative. Such a cp corrupts every state function built from it, so the run should fail with a clear reason.

The first stage checks each gas's cp, and its sign, for the form chosen when it runs. The cp equation codes in the project state can still change before the second stage. In my case, Stage1 passes on polynomials, and then `CpEquation[1]` becomes `kSinh`, whose nitrogen set has `C0 = -40`. Whatever Stage2 does now, it has to answer that run with `codes::kNegativeCp`. Re-running the first stage is no guarantee, because the form can change after it. So the second stage has to make its own check at the temperature the task gives, using whatever form is selected then.

The reason text must tell the user where and what. It should start with "Heat-capacity data at the given temperature T/K = 700.0: " and then name each offending substance by its 1-based index and formula, as in "(1) N2: cp < 0 between 298.15 K and T". The wording suggests the check covers the whole span from 298.15 K up to T, not just the end point. The test pins the returned code, the exact prefix and the substance line. It uses ammonia synthesis from sample data so the first stage can be seen to pass.